The record-rewriting routines (pen shift, compose, page snap) write their output into a buffer that lives inside the result object, so every call site carries its own fixed-size text area and then copies the bytes out again to wherever the record actually belongs. The rewriters should write straight into storage the caller already owns, such as a plot record buffer, so the extra buffer and copy go away. The rewritten text must come out byte-for-byte the same as before.

Today a `RewrittenRecord` owns its text: `out.text` is an array-like member, read through `out.text.data()` together with `out.length`. `shift_pen_record`, `compose_rewrite` and `snap_page_record` all fill that embedded array. Callers then copy it into their own destination, as the test helpers do when they `assign` into `outcome.text`. So each result carries a whole record-sized buffer, and the real consumer gets the bytes only after a second copy.

I'll change `RewrittenRecord` so `text` is a plain character pointer to caller-supplied storage, set when the record is built. The natural backing is a `PlotRecord`, passed as `RewrittenRecord out{text.data()}`. I considered keeping the array and having callers point into it, but that keeps the buffer and the copy I want gone. Returning a `std::string` would allocate on what is probably a hot path. The pointer approach means the storage must outlive `out` and must be at least as large as the longest rewrite. I'm relying on `PlotRecord` being sized for a full record, which I still need to confirm against the rewriters' bounds. `out.length` stays signed, so the `static_cast<std::size_t>` when reading it remains.

All three rewriters need to write through the pointer rather than into the member array. I still need to check the driver and any other callers that build a `RewrittenRecord`. In the tests, only the setup and the read-back change: `fast_pen`, the composed-records test and the page-records test each declare a `PlotRecord` and read `out.text` directly. Their existing comparisons against `plain_compose`, against the composed and Leedel results, and of `fast_shift` against `plain_shift` still pin down that output and shift are unchanged.